Three places (a console runner, a fuzz harness and a benchmark) each define their own identical do-nothing calculator window so they can run the Calculator without a real UI. The copies can drift apart, and each new CalcWindow method must be stubbed in every one. One shared quiet calculator window should replace them.

Today this file declares QuietCalcWindow, a SilentWindow<CalcWindow> subclass. It turns TurnOffText1and4, SetCalculateEnabled, FocusCalculate and SetVScrollValue into no-ops, returns 0 from PresetPutCol and returns 1 from VScrollMax. Run builds one of these and hands it to Calculator before calling Command1_Click. The fuzz harness has the same class under the name Window, and the benchmark has it as QuietWindow. The bodies match line for line, so whenever CalcWindow gains a pure virtual, all three break. I could keep the per-file copies and just sync them, but one header under velmar/calc that defines SilentCalcWindow removes the duplication for good.

In this file I swap the calc_window.h include for silent_calc_window.h, delete the local class and construct SilentCalcWindow in Run. The new class has to keep the same return values, 0 for PresetPutCol and 1 for VScrollMax, so that calculator behaviour does not change for any caller. A small test should pin those two values and check that the no-op setters are callable on the shared class. The fuzz and benchmark files get the same swap and drop their now-unused silent_window.h include. Whether this file also includes silent_window.h directly still needs a look.